The trainer's spoken and written bank cue describes the aircraft's "lower wing" and the wings being "parallel to the horizon". What the trainee actually sees and judges bank by is the pair of wing tip lights: red on the left, green on the right. The cue wording should name those lights, so the words match the picture.

Today the cueNamesTheAskedAxis data expects three bank cues. The NUTL row says "The lower wing is on the aircraft's left: it is turning left." NLWL says the wings are parallel to the horizon. NDTR says the lower wing is on the right. The scene tests elsewhere now measure bank as drawn, by how much lower the right tip light is than the left, not against a level reference. So the cue should speak in the same terms. The new cues read "The red tip light, on the left wing, is the lower one: it is turning left." For level wings they read "The two tip lights stand level: the wings are level." For a right turn they read "The green tip light, on the right wing, is the lower one".

The pitch cues and the descriptions stay as they are. Only the bank sentence changes. The cue-producing code probably needs a look so its strings match exactly. The test should pin each of left, level and right, in full text. The longer rows are reflowed only for line width.